The main window class currently carries too many roles. It implements the field-lock interface itself: it enables the tube controls, shows the recollected fields, reports the tube status index and clears the recollected fields. It also owns the File menu, the port-failure reporting and CSV row logging. This makes the window hard to follow and to test. The lock-related control handling should live with the control table that already knows each row. The window tests should keep driving those same operations through the window.

Today TMainForm inherits ILockableForm and overrides SetTubeControlsEnabled, SetRecollectedVisible, TubeStatusIndex and ClearRecollected. The tests call f.SetTubeControlsEnabled(true) and f.SetRecollectedVisible(true) directly on the form before typing into fields. Meanwhile ControlTable already holds every row, with its adminLocked and binding information. Its Enable takes an adminUnlocked flag from outside. The state these lock operations touch is therefore split between the form and the table. That split is the reason to move ILockableForm onto ControlTable.

The table needs to remember idle_, fieldsLocked_ and adminUnlocked_. Then SetTubeControlsEnabled can store the admin flag and re-run Enable with the last idle and locked values, rather than relying on the form to pass it. SetRecollectedVisible and ClearRecollected walk rows with a recollected marker, and ClearRecollected only clears QLineEdit controls among them. TubeStatusIndex reads the TubeStatus combo through Control(). The form keeps no lbRecollected_ pointer, and it exposes LockableControls() returning controls_ as ILockableForm&. FieldLocks probably needs to receive that reference too, and that still needs a look. I could keep thin forwarding methods on the form, but that would leave the form advertising an interface it no longer owns. An accessor makes the ownership explicit.

In the same pass the File menu moves into a FileMenu member, and CSV rows go through an ICsvRowLog in the context. That means removing the menu, password and port-failure members from the header. In this test file only the call sites change: every f.SetTubeControlsEnabled or SetRecollectedVisible becomes f.LockableControls().…. The tab-order test, the pressure-ratio typing test and the code-page tests must still pass unchanged otherwise. Their passing would confirm that enabling through the table restores the same enabled and visible states before input.